The feature request window cannot be worked well from the keyboard. When it opens, focus does not land in the text field, and pressing Tab in the field inserts a tab character instead of moving on to the send and close buttons. A long header also gets cut off. Keyboard users should be able to type right away and Tab through every control.

Today the constructor disables sendButton and rejects rich text in featureRequestTextEdit, but it leaves two gaps. Nothing gives the text edit focus. A QTextEdit also swallows Tab as input, so Tab never reaches sendButton or closeButton. Setting focus early in the constructor is not enough, because the window flags are set later and that drops the focus widget. So I call setFocus after SetTexts(), once the flags are in place, and add a comment explaining why it has to come there. For Tab, setTabChangesFocus(true) is the simplest fix, since a feature request has no use for tab characters. I also make headerLabel word-wrap so long translations show in full.

DoneWindow has the same focus problem and needs focus on confirmButton. A test should open each window and check the starting focus. For the request window it should type some text, then Tab until focus cycles back. The expected order is text edit, send, close, text edit, and the typed text must still read exactly "idea" with no tab character in it.